When column mode converts a file, it says nothing about lines that convert but are suspicious. Two cases are missed. A value is written in degrees, minutes and seconds, with or without its sign or hemisphere letter. A point lies outside the region the transformation table's rows were made for (40 S to 10 N, 80 W to 25 W), which often means latitude and longitude were swapped. Users should get a warning for such lines, with a hint when swapping the two would put the point inside the region, so bad input does not pass unnoticed. Conversion should still go ahead.

Today the column converter parses each line, transforms the points and writes the record, and reports only failures, as TLineError. A line that parses and transforms cleanly leaves no trace, even if its coordinates were DMS or fall outside the table's region. The parsed value apparently already knows whether it was DMS (value.Dms) and whether it carried a sign or letter (value.Marked). So what is missing is a place to collect the notes and a way to turn the collecting on.

I will give TColumnConverter a WatchLines(TLineWarnings*, bool tableRegion) setter, called before converting, and keep the pointer and flag as members that default to off. The converters that TableConverters builds for the table can then ask for the region check. The systems conversions get their own WatchLines and can probably watch DMS alone, because the region only means something for the table. Making it an explicit setter, rather than another constructor argument, keeps existing callers unchanged. The warnings object is shared across workers, so it must outlive the converters, and it probably needs to be thread-safe; that needs a look. The header comment of AppendPreambleLine also needs an update: when the units differ and the header was found rather than given, it renames the coordinate columns.

Edge cases. The region test must use the point as read, before the transform overwrites it, so I copy it first. The note should only be made after WriteRecord succeeds, so a line that fails gets an error and no outside-region warning. The swap hint checks IsWithinTableRegion with longitude and latitude exchanged. In the batched ConvertChunk I record the outside indices with their read points during parsing and emit them in order afterwards. Tests should pin down three things: a DMS value with and without a letter, an outside point with and without the swap hint, and no outside-region warning when watching is off or the line fails.